When the deck's firmware upgrade ends, the tilt is left in a bad state. The end status from the upgrade page is handled like a start: the screen is moved to the disc angle and the deck is marked as busy. Since the disc stays in the slot, nothing later marks the deck free again. An eject that was held back during the upgrade then never runs.

Separately, a disc the deck cannot play, or a press of the tilt screen's disc button, plans an eject but never moves the screen. The disc never leaves.

Both should behave like the tilt key being held.

Today every FID_EXT_TILT_UPGRADE event goes through UpgradeBegins. Whatever the param, it calls CExDeviceTilt::DVDAngle() and SetDVDOperation(1). The only thing the value 2 changes is that m_bUpgrading stays unset. But 2 is the page's status once the upgrade has ended. So the end of an upgrade swings the tilt to the disc angle and leaves the DVD operation flag raised. The deck is only made free in Operation's last branch. There it clears the operation, clears m_bUpgrading, and reports whether a refused disc angle (m_bAngleWaits with m_bEjectPending) is due again. With the disc still in the slot, probably no further loader step arrives to reach that branch.

I will move that freeing logic into a private DeckFree and have Operation's last branch return it. The upgrade handler then becomes a single Upgrade(param) returning bool. At status 2 it calls DeckFree, sends the screen back with CExDeviceTilt::LastAngle(), and returns DeckFree's answer. Any other status keeps the start behaviour, and now always sets m_bUpgrading. I am also renaming kUpgradeWithoutFlag to kUpgradeEnded, since that is what the value means.

Returning bool mirrors how the kernel already treats Operation: on true it pushes TILTDVDANGLE2. The kernel's FID_EXT_TILT_UPGRADE case does the same. I considered pushing a fake loader step to reach Operation's free branch. That would falsely claim deck activity and couple the upgrade path to loader semantics, so I am not doing it. One ordering question: for an eject due after an upgrade, LastAngle runs before the pushed TILTDVDANGLE2 action. That action is queued, so it should win, but that is worth watching.

FID_EXT_TILT_DVDERROR currently only calls PlanEject. With a disc in the slot that leaves the eject pending until the tilt is open, and nothing ever opens it. The tilt key path reaches the second disc angle, so this case should also push TILTDVDANGLE2 right after planning. I am also pulling the repeated "eject through the DVD model if there is one" code in MoveEnded into a static EjectDisc helper, to match DvdCommand.

A shell test should pin down the disc button flow. Start with a disc inserted and the deck at rest, with no DVD operation, the motor stopped, and the starting angle recorded. Open the tilt screen and tap the button. The test should wait for all of these together: the motor at kDiscAngle2, IsEjectPending cleared, and DiscState at Opening. After the disc is removed, the motor should return to the start angle and stop. An upgrade-end test is also worth adding. It should check that the operation flag drops, IsUpgrading is false, and a pending eject triggers the second disc angle.